The dense correlation kernel picks its instruction set internally from what the processor supports. Callers cannot choose it, unlike the other vectorised kernels in the project, which take an explicit level. On a machine with AVX-512, tests cannot run the AVX2 pair loops. The "Baseline" path also mixes two ideas, a loop shape and an instruction set, and it does not reach every loop. I want callers and the test probe to choose the instruction set of the dense pair loops on its own, defaulting to the best available. Every choice should give identical results.

Today `correlations_dense_view` takes a `CorrelationPath`. The SIMD choice is buried in three small selectors, `products_tile`, `span_products` and `quad_products`. Each checks `path != CorrelationPath::Baseline` and then calls `core::best_simd()`. `dense_groups` goes further: it calls `core::best_simd()` directly to choose between `tile_pairs_flat_baseline` and `tile_pairs_flat_avx2`, and it never looks at the path. So `CorrelationPath::Baseline` only forces baseline in the products kernels. The grouped tile loop still runs AVX2 when the machine has it. No caller can ask for AVX2 on an AVX-512 machine, so `span_products_avx2` and `quad_products_avx2` are never exercised there.

The root problem is that the path enum mixes two choices. Auto, Gather and Generic pick a loop structure, and Baseline picks an instruction set. Other kernels already keep these apart. `chacha12_blocks4` and the RSS `score_block` take a `core::Simd` argument and now dispatch through `core::pick`. I'll do the same here: drop `Baseline` from `CorrelationPath` and give `correlations_dense_view` a `core::Simd simd` parameter that defaults to `core::best_simd()`, so existing callers behave as before. The level gets passed into `dense_groups`. The three selector functions go away in favour of `core::pick` calls at the point where `ProductKernels` is built. That gives one dispatch rule for every vectorised kernel in the project, instead of another hand-written switch that could drift.

The kernels have different numbers of variants. Span and quad products have baseline, AVX2 and AVX-512 versions. Products-tile and tile-pairs have only baseline and AVX2. For those I'll call `pick` with two candidates. I need to confirm that `pick` with two functions maps an AVX-512 request to the AVX2 version rather than falling to baseline. The older hand-written dispatch in the ChaCha and RSS code clamped any request above `best_simd()` to Baseline, not to the best level available. I assume `pick` keeps that clamp, so a request the processor can't serve still runs correctly, but I should read `core/simd.h` to be sure.

The `#if defined(__x86_64__)` guards around the AVX2 and AVX-512 kernels and the `immintrin.h` include get in the way of `pick` naming those functions unconditionally. I'll drop the guards. That relies on the project building only for x86-64, or on `core/simd.h` handling other targets in some way, and I still need to check which. The public header has to include `core/simd.h` for the default argument. Its comment should say the path no longer covers the processor and that every `simd` choice gives the same bits.

The test probe's `CorrelationsDensePath` binding needs an optional `simd` argument, with None meaning the best level. Its existing "baseline" path string should map to Auto plus `core::Simd::Baseline`, so current tests keep their meaning without the enum value. Any other code that uses `CorrelationPath::Baseline` will stop compiling, which is useful because the compiler will list every place that needs the same remapping.

Tests should pin bit-for-bit equality of rho across every combination of path and simd level the machine supports. They should cover masked and unmasked input, row-major and strided layouts, and column counts that leave tails in the 16-pair gather and the span loops. A request above the processor's level should also give the same bits as Baseline, through the clamp. Running AVX2 explicitly on an AVX-512 machine is the case that was missing before, and it should now be exercised.